The chart axes show only what is plotted, such as "RGB" or a coordinate name, and never the unit. The sensor values are raw converter digits, so a reader cannot tell whether a number is a physical quantity or a count. Every chart axis that plots sensor values should say that its numbers are digits, and this should survive a change of calculation mode.

Right now `MakeRgbChart` sets the RGB strip's y-axis label to plain "RGB". `TitleAxes(siM)` titles the 2D and three 3D planes through a small `name` lambda that returns `CoordinateName(coordinate, siM)` and nothing else. The missing unit comes down to those two places in this file. I'll put " [digits]" into the RGB label. For the planes I'll append it inside the `name` lambda rather than at each `setLabel` call. That way every plane axis titled through it gets the unit in one spot, and it is there again whenever `TitleAxes` runs after a mode or `siM` change. A short comment there says what the axes count. The scope panel's analogue y-axis also needs a "signal [digits]" label, so that chart agrees with the rest.

The graph panel's Y axis uses the same coordinate names but probably gets its label some other way. I want it to keep the bare name, and that needs a look to confirm. The calculation-mode test should check, for each mode, that the 2D, 3D and INT1 axes read name plus " [digits]". It should also check that the graph panel's Y still shows the name without the unit.